Incremental runs record each harvested trade's card address in skip.txt so that the next run leaves the trade out. Today those lines are only handed to the system. They are never flushed to disk. After a power loss, skip.txt can vouch for trades whose rows never reached the results file, or it can lose lines for trades that were written. A rerun then either misses trades or duplicates them. Several lines need to be appended as a single whole unit, and the recorder needs to be able to flush to disk on request. Descriptor cleanup also needs to stop leaking on error paths.

The recorder opens skip.txt with O_APPEND and holds a raw int descriptor. It closes that descriptor by hand on every failure path in the constructor: after fstat fails, and inside a try/catch around the trailing CR LF write. The destructor closes it again. Append encodes one line plus CR LF and passes it to Write. Write does one WriteAll call, so under O_APPEND the line lands whole. Nothing ever calls fsync. A line survives a crash of the process but not a loss of power. The results file is being made to fsync on Close and to write a trade's rows in one buffer. skip.txt therefore needs matching guarantees, or it could name a trade whose rows are still only in the page cache.

I want two new operations. AppendLines joins all the lines with CR LF, encodes the buffer once and writes it in one call, so a batch lands whole at the end of the file the same way a single line does. An empty vector writes nothing. Sync calls fsync and raises the same "Не удалось дописать" failure as Write does, with the errno. The run can then fsync the results file before recording a batch, and record the batch only after that. The ordering lives with the caller, which appears to pass a sync callback for the results file into the outputs. Putting that logic in the recorder would tie it to the results file.

The header will include util/FileDescriptor.h, as the results file's header does. I hold the descriptor there too, through util::FileDescriptor. The fstat failure and the trailing-newline write can then simply throw. The member's destructor closes the descriptor even when the constructor throws partway through, because fd_ is already constructed as a member. The manual close calls and the try/catch go away, and the destructor becomes defaulted. Every raw use of fd_ becomes fd_.Get(), including both ReadAt calls. One subtlety is that fstat's errno must be read before anything else can clobber it. With the close gone, Fail receives errno directly. Encoding detection and the BOM offset stay the same.

Tests should pin a few things. AppendLines in UTF-16LE and UTF-8 files produces the same bytes as the equivalent sequence of Append calls. An empty list leaves the file untouched. Sync succeeds on a normal file. A constructor failure, for example opening a directory, raises CrawlError without leaking the descriptor. The existing tests for the missing trailing newline should still pass.